The header comment on the GIS export claims every format writes vertices exactly as read, with every ring closed on its first vertex. That is not true for every format, so users are misled about what they get. Document each format's departures and that FlatGeobuf output has no spatial index. Also drop the list of written paths kept after Close, which nothing needs.

The class comment on the GIS export says that vertices are the pairs as written in the file, at double precision, with every ring closed on its first vertex. It says this without exception. The formats do not all behave that way. GeoJSON follows RFC 7946, which means counter-clockwise outer rings, clockwise holes and rings cut at the 180th meridian, and an out-of-bounds coordinate fails the export. KML keeps 15 significant digits. A Shapefile orients rings its own way and cuts field names to 10 characters and strings to 254 bytes. FlatGeobuf files carry no spatial index, because it would grow with the file. I want the comment to list these, and to note that the flags and ellipsoid figures come as <base>Geodesic.csv has them.

The class also keeps written_ and exposes it through Written(). Open clears it and Close appends each final path beside the summary line. The test's RunExportOn is probably its only reader. It gathers the paths into ExportRun::written, and I expect nothing reads that field afterwards. So I remove the accessor and the member, and the test helper loses the field and the loop that filled it. The summary_ lines still record each final path after the output folder, so no information is lost. I still need to check that no other caller uses Written().